The Host interface carries eight run-progress calls: state rows, step and run start/finish, help text and tool runs. Every host has to forward each of them by hand, and RunDisplay repeats the same set. Progress reporting should be one separate interface that a host hands out, so host implementations stay small.

Today clsToolChain::RunTool calls ctx_.host.toolRunsChanged(runs) twice: once when a tool is pushed as running, and once when its captured result replaces the last entry. The Runner does the same for appendStateRow, runStarted, stepStarted and the other progress calls. Host declares all of these as virtuals, some with empty defaults. QtHost forwards each one to display_ behind a null check, and MessageLogHost forwards each one to inner_. RunDisplay declares the same eight as pure virtuals. Each new progress signal means editing every one of these places.

I will move the progress calls into a RunObserver interface. Host exposes it through observer(), and RunDisplay derives from it. QtHost returns *display_ when a display exists and otherwise a silent observer, which keeps the current behaviour of ignoring calls with no window. Here, both toolRunsChanged calls go through observer() and nothing else changes. The MainWindow tests need the same switch, and they should still pin down that the tools grid shows a running tool and then a finished one.